The help for the "settings" command says only that it reads or stores one value of the settings block (0 to 63). It does not warn that even a plain "get" can write to the instrument: when one copy of the block is bad, it is repaired first, the same way the upgrade does it. Users should learn that from the help before they run the command.

Today the entry for "settings" in cliCommands() has the usage "get INDEX | set INDEX VALUE" and the description "read or store one value of the settings block (0 to 63)". With the session work, SettingsBlock::load is now called with run.session().commands. Per the new test's comment, loading reads both copies and rewrites both. The probable reason is that a bad copy gets repaired during every load. setSetting now also stops before storing anything if that load reports failures. So "read" in the help is no longer the whole story. Someone who runs "get" expecting no writes should be told.

I want to change only the description string. I will compare the repair to the upgrade, since users likely already expect a write there. A separate option to skip the repair would be more work, and the library behaviour isn't mine to change here. The argument counts 2 and 3, the flag, runSettingsCommand and checkSettingsArguments all stay as they are. The longer string goes onto several lines so the source formatting still passes. If a test checks the help output, it should look for the new sentence.